The implementation behind HomEvaluator has grown into one class. It carries everything: addition, every product with a constant, message or plaintext, and all the level and modulus operations (rescale, inverseRescale, levelDown, levelDownOne, discretize, baseModulusSwitch, switchContext, modReduct). That much unrelated logic in one place is hard to read, review and test. Split the constant products and the level/modulus-switching operations into their own focused parts of the implementation. The public HomEvaluator API, its overloads, and its observable behaviour, including checks and error messages, must stay exactly the same.

Right now each public HomEvaluator method is a one-line forward to a method of the same name on impl_. That covers the mult overloads for Complex, Message and Plaintext, multImagUnit, multInteger, multWithoutRescale, and the level group from rescale through modReduct. So HomEvaluatorImpl holds all of this logic itself. The constant products and the level conversions share little beyond the context and the prime chain, and keeping them together makes the impl large and tangled.

I'm moving the products into a ConstantEvaluator and the level and modulus operations into a LevelEvaluator. Each one holds a const reference to its owning HomEvaluatorImpl and keeps no state of its own. The impl exposes them as constants() and levels(), and the facade calls through those accessors. I considered having the impl keep thin forwarding methods so this file wouldn't change. That would double the forwarding and leave the impl's interface just as wide, so I'm routing the facade straight to the sub-evaluators. sub and add stay on impl_ directly for now.

The two parts depend on each other. LevelEvaluator uses the impl's products with constants, which is probably how discretize or modReduct scale a ciphertext. multWithoutRescale and mult with rescale on the constant side will need the level side's rescaleChecked. Because both hold a reference to the impl rather than to each other, construction order inside the impl doesn't matter, as long as neither calls the other during construction. Both types delete copy, since a copied reference to the owner could easily outlive it. The impl has to own them as members and build them with *this. I still need to check that it isn't copyable or movable in a way that would leave those references pointing at the old object.

The templated members (rescale, levelDown and levelDownOne over EncryptionType, and the constant mults) need explicit instantiations for RLWE, MLWE and MSRLWE. Those must match exactly the overloads the facade uses. MSRLWE has rescale, levelDownOne, multInteger and the Message/Plaintext mults, but no levelDown and no Complex mult. inverseRescale, discretize, baseModulusSwitch, switchContext and modReduct take only ring ciphertexts. The facade passes a Ciphertext there, so I need to confirm that Ciphertext is CiphertextBase<RLWE>, which the RingCiphertext alias assumes. The header's contract to preserve is that checks run first, the output is last, and the output may alias the input. prepareOutput's &out == &ct handling carries that over.

The moved code must keep its behaviour with the edge cases intact: non-finite constants rejected through the encoder's message, NTT-form checks done before anything is written, near-integer constants within kIntegerTolerance multiplied exactly without using a level, and the bound on rounding to i64. The message texts come from ArithmeticMessages, which both evaluators inherit, except the NTT refusal, which uses PrimeModuli::kNotNTTMessage, and the non-finite refusal, which comes from the constant encoder. That should keep the wording identical, but I'll compare it against the old impl.

Tests should pin down that the public results don't change. I'd check mult by a Complex that is near an integer and one that isn't, compare levels before and after, and verify that an in-place call (out equal to ct) matches the out-of-place one. I'd cover rescale and levelDownOne on all three ciphertext kinds, the error paths for levelDown to an invalid level and for non-NTT input, and round trips through inverseRescale and modReduct. Running the existing evaluator suite unchanged is the main guard.